The GUI benchmarks cover loading a document on its own, scrolling and similar actions, but nothing measures how long it takes to open a really large page until its first row is painted. That is the wait a user actually sees. What is wanted is a benchmark that opens a page of about 200,000 units (roughly 9 MB), stops the clock once the grid has painted, and reports the document's own load time alongside. That way we can tell how much of the wait belongs to the document load and how much to the window.

The benchmark file already has BM_DocumentLoadOnly using manual time, a shared fixture with a temp directory and a small page in f.sPage, makePage for building pages, and gridOf to reach the main window's grid. I'll add a benchmark that takes the unit count as an argument, with 200000 as the case, and writes large.htm into the fixture's directory once. If the file already exists it is reused, and a write failure skips with an error. The timed part is OpenDocument followed by a forced repaint of the grid viewport, because the paint is part of what the user waits for. Manual time fits here: the separate TTransDoc LoadFromFile run that follows in the same iteration has to stay out of the reported time, and it goes into a doc_load_ms counter instead.

If RowCount is below the unit count, the page did not really open, and that case must not be reported as a fast result, so it skips with an error. I'll also report rows as RowCount minus one, which is probably to account for a header row and still needs a check. A single iteration is enough at this size. At the end I reopen the small page so the scrolling benchmarks that follow don't run against the large one.